The board's numeric limits are copied by hand across the codebase: the 0x55 frame header, the servo count, the highest group (231 groups, or 230 as the top index), the lowest servo ID, position and voltage bounds, and the "all groups" marker. The virtual board, frame builder, reply parser, CLI and tests each keep their own copy. We want one shared definition everyone reads, so these values cannot drift apart.

Right now the virtual board's frame checker keeps its own header constant of 0x55 and a lowest servo ID of 1. It derives its highest group from VirtualBoard::kGroupCount minus one, and kGroupCount is the literal 231 in the header. When groupProblem and onEraseGroup look for the "all groups" byte, they read BoardFrames::kAllGroups. The CLI separately hardcodes 230 and 40, and the frame builder writes its own 0x55. Each of these is a fact about the board, yet each file keeps a private copy. If one changes, the checker and the frame builder can quietly disagree.

My plan is to move these values into a single limits namespace and have this file pull kHighestGroup and kLowestServoId from it with using-declarations. I will also derive kHeaderByte from the shared header value. I am reversing the dependency so that VirtualBoard::kGroupCount becomes the shared highest group plus one. I keep kServoMode and kMotorMode local, because they describe this checker's parameter values and not the board's range. Every other file that mentions BoardFrames::kAllGroups or BoardFrames::kServoCount needs the same switch, tests included, and so does the frame builder. Tests should confirm that group 230 is accepted and 231 is rejected unless it equals kAllGroups where allowAll applies. Erase-all should still clear every group, and frames that start with a wrong header byte should still be refused.